The editor feed's command ring is hand-rolled: a raw array plus separate read and write index atomics, with the wrap-around arithmetic repeated wherever it is used. The wrapping, full and empty rules should live in the one tested single-producer/single-consumer queue. The chain tests should then check for waiting commands through that queue, not through the raw indices.

Today PushNotchCommand does its own modular arithmetic on commandWriteIndex and commandReadIndex and writes into commandRing. It drops a command when the next write slot would meet the read index. ResetEditorFeed zeroes both indices. Every test that wants to know whether commands are waiting compares the two indices or indexes the ring by hand. The project already has a tested SpscQueue that holds one less than its slots and drops when full. So I am moving the feed onto that queue: a `commands` member, with Push doing the bounded write and Clear doing the reset. The queue also gains PopAll and ForEachWaiting, so the audio side can drain and tests can look without consuming.

In these chain tests that leaves two assertions to rewrite. After a bypassed block the command must still be waiting, so ElementsAvailable() is nonzero. After an empty block it must have been taken, so ElementsAvailable() is 0. The drain path on the audio side and the other test files probably need the same rewrite, and that needs a look. PopAll's test should fix that items pushed during a drain stay for the next block.